The station now keeps alerts and an event log, but the main window gives the operator no way to open the Alerts window. There should be an "Alerts" entry on the main menu bar, next to "About", so the operator can reach alerts from the main screen at any time.

Right now the MainWindow constructor builds the File menu actions. It then adds "About" directly to the menu bar and gives every action an object name such as "mnuAbout". The core now carries a Monitor for alerts and the event log, but nothing in the main window leads to it. I'll add a top-level menu bar action labelled "Alerts" just before "About", so it sits beside it. I'll store it in a public mnuAlerts member and give it the object name "mnuAlerts", the same way the other actions get theirs.

The window itself only owns the action. Connecting it to the Alerts window is left to StationWindows, the same split the header comment describes. That keeps MainWindow free of knowledge about the monitor. A test should find "mnuAlerts" by object name, check its text and that it sits before "About", and check that triggering it opens the Alerts window once StationWindows has done its wiring.